The simulated SkyTraq chip can only be driven through the in-memory port used by the log parser tests. Because of that, nothing exercises the NAVIN miniHomer / SkyTraq window end to end against a real serial line: the auto search, the baud switch, the download, the track choice and the signed IGC file. We want the same simulator to answer on a pseudo-terminal, so a window test can open the device from the menu and read a built log. The sim should behave like the chip in a few more ways. It should ignore bytes sent at the wrong line rate. It should honour the command that moves it to 115200. It should be able to stop partway through the log. The log-entry builders that the parser tests write by hand also need to be available to the new window test.

SkytraqSim holds a MemoryPort reference. It hooks that port's onReceived callback and sends every answer and every sector through m_port.send. The spacing between sectors is a file-local constant of 40 ms. To run the sim against a PtyInstrument as well, I won't template the class or add an interface over both instruments. Instead, each constructor captures its instrument in two std::function members: one that sends bytes after a delay, and one that reports the line's baud rate. Each constructor also hooks its own callback style, onReceived for the memory port and onBytes for the pty. The header only forward-declares testkit::PtyInstrument, so including skytraqsim.h doesn't pull in the pty machinery.

On a pty, answers come from the instrument's thread while the test reads state from its own thread. So the counters the test watches, SectorsSent and LineBaud, are std::atomic<int>. The other fields are only safe to read once the exchange is over, and the constructor comment should say so. Baud rate handling goes like this. arrived() first records the line's current rate in LineBaud. If Baud is non-zero and the line's rate differs, the bytes are dropped, as the real chip would see garbage. Baud at 0 keeps the old behaviour of accepting anything. The 05 command with 05 in its third byte asks for 115200. I have to switch Baud only after the acknowledgement has been sent, because the ack still goes out at the old rate, and only when Baud is non-zero, so an "any rate" sim stays that way.

For aborted downloads, StopAfterSectors, when it is >= 0, makes the sector loop return before sending sector number s once s reaches that limit. That return also means no trailer is sent, which is what a cut-off log looks like. SectorSpacingMs becomes a public field defaulting to 40, so the existing tests keep their timing and the window test can shorten it to 5. SectorsSent counts each sector that is actually sent.

The fullFix, compactFix, stepCode, putCoordinate, putU16 and erased helpers move out of the log parser test into inline functions in a skytraqsim namespace in this header. The parser test then pulls in fullFix, compactFix and erased with using-declarations. A window test should check three things. The window defaults to 57600 and the sim sees that rate. The ID commands appear only for the NAVIN variant. The ticked track becomes a signed IGC file with the expected A record.